The test backend wrapper for the material brush exposes the centre table, brush and feather textures, but nothing of the dab grid the particle pass now reads. Tests need to reach both the GPU grid texture and the grid the backend sorted. That way they can check that the upload matches and that Strength re-sorts the dabs.

The wrapper in this test header forwards accessors to probe_.Brush(), such as FeatherTexture, CenterTableTexture, BrushTexture, LayoutKey and CenterRandom. The brush effects now bin their dabs into a grid texture bound at t6, and the backend refuses to render without its view. A test that only compares the centre table cannot tell whether that grid was built and uploaded correctly. I add two forwards in the same style: DabGridTexture for the GPU resource and Grid for the CPU-side DabGrid, returned by const reference so tests read it without copying or mutating it.

The material brush test then reads the texture back and compares it row by row with Grid().Texels(). The pitch comes from the maximum texel width, and only TexelWidth() texels per row are meaningful. The test should also pin down two things about a Strength change. It re-sorts the grid without drawing from the centre random generator. It also shrinks the radius, the y of texel 0, to 0.015 + 0.06 × 0.1.